Starting the program and switching language are slower than they should be because the shell's own artwork is drawn in full up front. That artwork is the form background, the English and Chinese titles, the small icon and the preset name plates. It is drawn again on every language switch, even for images that are not on screen yet, and the Chinese face is slow to load. The image store should let code-drawn images be supplied lazily. Each should be drawn only when first asked for, once per language, and then reused. Registering or unregistering an id must still drop anything previously drawn or converted for it.

Right now `CImageStore` knows two kinds of image source. The first is images pushed in whole through `Register`, kept in `m_registered`. The second is recipes from `CResourceScript`, drawn by `CImageGenerator::Draw`, with the result cached per (id, chinese) in `m_cache` and the pixmap conversions kept in `m_pixmaps`. Shell art has to be handed over as finished `QImage`s. That is why `RegisterAll(chinese)` draws every image for the current language immediately and has to run again whenever the language changes. `Register` and `Unregister` only call `ForgetPixmaps`, so `m_cache` is never cleared for a replaced id. That has not mattered so far only because registered images never go into `m_cache`.

I want a third source: a per-id maker, a function of the language that returns a `QImage`. `Image` checks `m_makers` before the recipe lookup, and the result goes into the same `m_cache` slot that recipe images use. That gives "drawn once per language, at first use" for free, and `Bitmap` keeps sharing one converted pixmap. `Size` cannot know a maker's size without drawing it, so for makers it calls `Image(id).size()`. That draws only the current language. `Has` has to count makers as well. The other option, having callers register an image whenever they think it is needed, just moves the eager drawing somewhere else, so I am not taking it.

Now that makers feed `m_cache`, clearing stale state must cover every map. I am folding `ForgetPixmaps` into a single `Forget(id)` that erases the registered image, the maker, and both language entries in `m_cache` and `m_pixmaps`. `Register`, `RegisterMaker` and `Unregister` all go through it, so a new registration always replaces what was drawn before. `ClearRegistered` must first collect ids from both maps into a vector, because erasing while iterating would invalidate the loop. The shell side then registers makers once and skips if they are already there, which a `HasMaker` query will need. The language-switch path stops re-registering. The view will probably paint the background directly, but that belongs to the other code.

A test should check several things. Registering a maker draws nothing. `Has` is true and `Size` works after registration. Two `Bitmap` calls share a cacheKey. Switching language draws the Chinese version once, and switching back reuses the first pixmap, so the maker is called exactly twice, false then true. After that, `Register` replaces the drawn image, and `Unregister` leaves `Has` false with a null bitmap.